Several dialog sources in the software and licence editors have lines that run past the project's agreed column limit. The licence form's liquidation and details pages are among them: constructor calls, string literals and combo-box bindings spill far to the right. This makes side-by-side review awkward and leaves these files out of step with the rest of the codebase, which already follows the formatter's settings. Please bring these files into line with the configured formatting without changing any behaviour, object names, texts or layout order, so that later functional changes produce clean, readable diffs.

The licence form builds two pages by hand. buildLiquidation creates the red "zlikwidowana" note, the archive date field and the reason field. buildDetails creates the key, password, licence-type lookup with its clear and dictionary buttons, the purchase date and picker, the invoice and KPiR numbers, the net amount and VAT rate, the supplier row, and then binds the lookups to their statements. All of this works. The problem is only that several statements are wider than the column limit the formatter now enforces. The worst ones combine a factory call with a long Polish tooltip, or a row() call that builds a QLabel inline.

Nothing needs to change in meaning. I want the output the formatter would produce. A long right-hand side breaks after the assignment's equals sign. An over-long argument list breaks at a comma and aligns under the opening parenthesis, as with the stawkaVAT->bind call, which will match the fIDFIRMY->bind call right below it. The note QLabel breaks after its opening parenthesis, so the string literal goes on its own continuation line. The supplier row breaks inside the braced initializer so the inline QLabel drops below fIDFIRMY and clearSupplier.

I could shorten lines another way, for example by pulling tooltips into named constants or building the supplier QLabel in a local variable first. That would be a real code change. It would add names, and it would mix restructuring into what should be a whitespace-only pass. It would also drift from whatever the formatter emits next time, so the lines would be reformatted again. Re-running the tool and keeping its result is the only option that stays stable. The same run reaches the other dialog sources: the programs form, the licence-link printing, the add-software dialog and the shared software editor tabs. All of them get the same treatment, so the whole set lands consistently instead of file by file.

I need to watch for anything that is not whitespace. The string literals must keep their exact characters, including diacritics such as "Książce Przychodów i Rozchodów" and "żadnego typu". No literal may be split into concatenated pieces, because that would be easy to get wrong and would change nothing useful. The object names passed as plain C strings, such as "fPRZYCZYNA", "SpeedButton2" and "fNRKPIR", must stay the same. The supplier row also has to keep its widget order: fIDFIRMY, clearSupplier, then the hint label. The grid row counter r and the order of the add calls are untouched, so the form layout stays the same.

Other statements in these functions already fit within the limit. They include the dictionaryButton call for goToSlownik1, the DateField and CalendarPicker setup, and the fIDFIRMY binding. The formatter should leave them alone. If it rewraps them anyway, that probably means the configuration differs from what was used before, and I should check that before going further.

There is no behaviour to test directly. The check is that the project still compiles and that running the formatter a second time changes nothing. A quick look at the licence dialog should confirm that the liquidation page and the details page show the same fields, tooltips and supplier hint as before. Any existing tests that find widgets by object name should still pass unchanged.